The test suites each define their own small file helpers. The port table tests have a `write_file`, and so do the TCP link tests. The modem tests have their own readers and writers. The image tests keep theirs in their own header. Other suites open files inline with fopen and fputs, and none of these check whether the open succeeded. The copies have drifted apart: text mode in one place, binary in another, different names for the same job. I want every suite to use one shared way to write and read test files, so that a failed write is reported and the copies stop diverging.

In this port table test file, `write_file` opens the named file in "w" mode, writes with fputs and closes. It never checks the returned FILE pointer, so if the open fails it hands a null pointer to fputs and the test crashes without saying why. The TCP link tests carry the same copy, plus an ifstream and stringstream read of DEBUG.TXT. The image helper header already has better versions. Its `write_text` opens in "wb", asserts the handle is non-null and writes with fwrite. Next to it sit `read_bytes` and `read_text`. I want those three to become the shared versions, moved into common test support, most likely the support header that the dispatch test already includes. After that, each copy can be deleted.

Here I only delete the local `write_file` and rename its call sites to `write_text`. The file name argument goes from a C string to a std::string, which accepts string literals without trouble. The other change is binary mode instead of text mode. The test contents use only "\n", and on POSIX there is no difference between the two modes, so the port table parsing sees the same bytes. Because of the ASSERT_NE inside, `write_text` itself has to return void, and it does. All the call sites here are statements inside TEST or TEST_F bodies. I still need to confirm that this file reaches the shared header through an include it already has, and add one if it doesn't.

Elsewhere the same sweep applies. The TCP link tests, the `write_table` helper in the fixture that writes COMPORTS.INI, the modem profile tests and the dispatch `phone_list` all move to the shared helpers. No test expectations change, so the existing tests are what pin this down. They should pass unchanged.